Ripping a Sonic CD save state with `--kind cd` and neither `--mmd` nor `--disc` is refused before the state is even opened. Yet a state saved mid-level usually holds the level program in its Word RAM. The tool should read the large tiles from there when it can, and refuse with a clear per-file message only when it can't.

Right now `Resolve` throws a `CLI::ValidationError` whenever the kind needs an MMD file and both `args.mmd` and `args.disc` are empty. That makes the rip command exit with code 2 and the message "a Sonic CD save state needs its MMD file…", before the state file is read at all. Word RAM can't be checked at argument time, because the state isn't loaded yet. So I drop that check and let `LoadMmdTiles` decide. It tries Word RAM first. If there is no level program there, it reports the problem against the state file itself.

The CLI test for `--kind cd` with only the sample state has to change with this. The sample's state still ends up with the refusal that begins "This is a Sonic CD save state, whose 256x256 tiles are in an MMD". That error is a per-file load failure, so the test should expect exit code 1 and the printed path prefix. The expected text is the full loader sentence ending in "Nothing was loaded." The test should still check that exactly one line is printed and no file is written. The Word RAM loading path gets its own tests elsewhere.